The start-up sweep and the report, export and trash commands treat everything under "proc" and "proc_failed" as a run. A stray plain file or foreign directory gets moved, archived or pruned with the failed runs. A symbolic link gets followed, and so does "proc" itself when it is a link. Only directories this program made, named by a start time with its optional suffixes, should be touched. Anything else should stay where it is, with a warning naming it. Also, a run killed during an export or report leaves its hidden half-written archive behind, and sweeping that run should remove it.

Today `cleanup_failed_runs` lists every entry of the failed directory, sorts the names and removes everything past `kKeptFailedRuns`. Its own comment says a stray plain file goes the same way a directory would. `move_failed_runs` keeps whatever `fs::is_directory` accepts and passes it to `move_dead_run`. That check follows symbolic links, so a link to some unrelated directory counts as a run and gets moved into "proc_failed". `has_failed_runs` looks for a panic file in every entry. The report module's `collect_entries` lists everything too, so report, export and trash take in whatever happens to sit there. None of these paths asks whether the entry is actually ours.

What we create has a fixed shape, so I can recognise it by name and type together. The name is a local start time in the form "0000-00-00_00_00_00", nineteen characters. When the name is taken, `create_free_run_dir` appends "_001" to "_999". In "proc_failed", `move_failed_run` may add "_1", "_2" and so on, with no leading zero. I'll add an `is_run(entry, RunsIn)` that checks this grammar and then uses `lstat` to require a real directory. Using `lstat` rather than `fs::is_directory` is the point: a link to a directory must never pass. A name check alone would not catch a plain file with a run's name, and a type check alone would accept someone else's directory. `list_runs` wraps the listing. It warns once for each rejected entry, saying whether the entry is a link that is never followed or just not a run directory, and it keeps the existing `cannot_list` context on listing errors.

The grammar has edge cases. "_000" is rejected, because the counter starts at 001. A failed number of "_0" or "_01" is rejected. In "proc" only the taken-name suffix is allowed. In "proc_failed" the two suffixes can combine, with the taken-name suffix first. A bare number after the start time is tried as a failed number before it is tried as a taken-name suffix, so "_12" and "_123" both pass, and a longer one passes as long as it is all digits with no leading zero. If "proc" itself is a link, `move_failed_runs` warns and sweeps nothing. The start still makes its run there, which the comment spells out.

`move_dead_run` also has to deal with the hidden archive that an export or report leaves beside its destination when it is killed. The archive file now records its hidden name in a record folder, and the report side passes `run_dir()` as that folder. Once the claim succeeds, the sweep can call `posix_file::remove_recorded(run)` and warn for each unfinished file it removes. `remove_recorded` and the recording side in `open_beside`/`put_in_place` still need a look to confirm they match this usage.

Beyond this file, the header needs `RunsIn`, `is_run` and `list_runs` with their contracts, and the old comments must stop promising that every entry is kept or pruned. The report module drops `collect_entries` in favour of `list_runs` for "proc" and for the failed directories. `has_failed_runs` skips anything that is not a run without warning, because the start's pruning already names it and a second warning would be noise.

Tests should pin down the following. A symlink to a directory in "proc" is left in place with the link warning. A plain file and a badly shaped name in "proc_failed" survive pruning even when more than twenty runs are present, and they don't count toward the twenty. "_000" and "_01" are rejected while "_001", "_1" and "_001_2" are accepted in the failed directory. "_1" is rejected in "proc". A "proc" that is a link moves nothing. A dead run holding a recorded unfinished archive ends up in "proc_failed", and that archive is gone.